Chart frames can draw text past the figure's edges. The last tick label on a wide x range such as 5e-05 to 0.00035 spills off the right side, and dense ticks with long labels overlap each other. A long marker note runs past the right edge, and long axis titles can pass the sides or the top. Every frame text should stay inside the figure and no two tick labels should collide. Text that already fits must be placed exactly as today, so existing figures do not shift.

Today plot_frame centres each tick label on its tick with text-anchor="middle" at y 298, whatever its length. The plot area runs from 96 to 504 and the figure edge is at 520. The x title is centred at 300. The y title sits at translate(16,161.0) rotate(-90), and marker_note starts its text at 96. None of these placements checks how wide the text is, so anything long enough simply runs off the figure. Nothing stops two neighbouring tick labels from drawing over each other either.

The cause is the missing width. Positions are fixed anchors and nobody asks how far the text reaches. So I need a width measure by font face and size. For the monospace tick labels at 14 px the advance is 1233/2048 em per character, the same ratio at 15 px for the note, and the sans bold titles need a proper measure too. With that I can compute each text's span and correct it only when it crosses an edge. I keep a 2 px margin, so the limit is 518 on the right. Texts that fit keep their current coordinates and anchor. That matters, because a blanket switch, for example to end-anchoring all edge labels, would move every existing chart.

For tick labels, a label whose centred span passes the edge is pulled in: "0.00035" at 504 would reach 533.5, so it becomes text-anchor="end" at x 518. Pulling it in can make it meet its neighbour, which here is "0.0003" at 436 with a half-width of about 25.3. When that happens I drop the neighbour's label but keep its grid line, because the line still carries information. When labels are too dense overall, as on -0.00035 to 0 where ticks are 58.3 apart and labels reach 67.4, I label every second tick rather than thinning them one by one. Thinning with a fixed stride keeps the labelled ticks evenly spaced.

For the note, I shift it left so it ends at 518 when it is too long; a 50-character note then starts at 66.5. It may not cross into the y title's column, so the usable room is 22 to 518, which is 496. A note that still does not fit is cut with "…", keeping as many characters as fit together with the ellipsis, and it is end-aligned the same way. For the titles I move a title that crosses an edge back inside, whole, rather than cutting it: the x title moves left from 300 and the y title moves down from 161. Only a title longer than the figure itself is cut with "…" and centred on the figure, at x 260 or at y 170. I leave the existing y-title truncation case as it stands; its expected output stays unchanged.

Edge cases: a short label like "1" at 504 reaches only 508.2 and must stay centred. The first and last ticks can both overflow. A shifted label may collide on only one side. Rounding belongs in the printed one-decimal coordinates, not in the measuring.

Tests should pin the exact markup: the end-anchored "0.00035" at 518.0, the missing "0.0003" with its grid line at 436.0 still present, and "0.00025" unchanged at 368.0. For the dense range, the label count should be half the grid count, rounded up. The note tests should check x 66.5 for 50 characters, and 53 characters plus "…" at 30.3 for 60. For the titles, I check that the moved title stays whole and inside using the same width measure, and that the cut titles are centred at 260.0 and 170.0. A small substring counter in the test file helps with the counts.